The program's version is written out in the service request header, once as "v1.3" and again inside the client name "Tessmark v1.3". The window title and the settings file both reach into the service layer just to get it. The version should live in one platform-level place, so that the title, the client name sent at logIn and the stored version can never disagree.

Right now ServiceRequests holds VersionText ("v1.3") and a separate ClientName literal ("Tessmark v1.3"). Anyone who bumps one can forget the other. Program builds the window caption by gluing "Tessmark " onto ServiceRequests::VersionText. SettingsStore::load writes that same VersionText into the store, which means the settings code includes a service header only for this string. The version is a fact about the program, not about the service. So I am moving it into a platform Version header that holds the bare version text and the full title text. ClientName then becomes an alias of the title text instead of its own literal, and the comment still says it is "Tessmark " plus the version.

Program can use the title text directly, and Settings can use the bare text. With that, both files drop their include of ServiceRequests, and Settings no longer needs Session. Any other user of ServiceRequests::VersionText still needs a look, because that name goes away. ClientName stays a constexpr QLatin1String, so Version's constants have to be constexpr QLatin1String as well. A test should pin down that ClientName equals the window title and starts with "Tessmark ".